Downloading a recording now waits whenever the recorder holds its lock on the file, even when the file on disk is already whole and consistent. A long-held writer lock stalls these downloads. A whole recording should be served at once, while a file caught in mid-append is still served only after that append finishes.

The snapshot protocol described in this comment takes the lock, fstats to fix the size S, remembers the header, and releases. Steps 2 and 4 are probably the lock and unlock, which is where a reader queues behind the recorder's exclusive lock. A non-blocking try-lock would not help, because it fails whenever the writer holds the lock. The writer's own ordering makes skipping the lock sound. Below the size its header states, it changes only the two size fields, and it patches them after writing the audio they count. So if the server reads the first bytes before the fstat, and both sizes (via a new WavSizesMatch) equal those of S, the header was written for a whole file of S bytes. Any mismatch falls back to reading again under the lock. The comment has to say this.

The check must reject a half-patched header, where one field is updated and the other is not. It must reject extra or missing bytes. It must also handle the largest RIFF without wrapping at 2^32. The tests should hold the writer's exclusive lock and show that whole files of 0, 100 and 20000 bytes of audio are snapshotted without a waiter appearing in /proc/locks. They should also show that a mid-append file waits for the lock.